Two shared-table tests each carry their own copy of the same fork-and-pipes plumbing: a second user opens the journal, then reports how many bytes his descriptor reaches when told to. They also repeat the sticky team-folder setup and the read-then-delete steps. If a check fails or the test is skipped partway, that child can be left blocked and the pipes left open. One test also learns only at the very end that the user could not open the journal. I want this plumbing shared, cleaned up on every exit, and that failure reported at once.

Today both AnInertJournalWithOtherRightsThanTheTablesIsNeverWrittenAgain and AKeptJournalIsWrittenAgainOnlyWhileItGrantsExactlyWhatTheTable build the folder by hand: makeTempFolder, then chown to root and the team, then chmod 01775, each checked with ASSERT_EQ. Each then makes three pipes (ready, go, back) and forks a child. The child becomes users->other, opens the journal read-only, signals 'o' or 'n', waits for a byte on go, preads through its descriptor to the end and writes back the count. The parent drives this by hand, waits on the child and closes all six descriptors.

The cleanup only happens on the normal path. Any ASSERT that fires between the fork and the final write to go returns from the test while the parent still holds go's write end. The child then sits blocked in read forever, and the pipes are never closed. The kept test patches only the skip case, with a SIGKILL and a waitpid. The inert test reads the ready byte early but checks that it was 'o' only after the whole kill loop has run. So a user who could not open the journal is reported last, after work that proves nothing. The kept test also routes the go and back descriptors into its sync callback through two static atomics of ints, which is awkward to follow.

I'll put the reader in a small non-copyable class. Its constructor makes the pipes, forks and waits for the ready byte, recording whether the open succeeded. readNow sends the go byte and returns the count. It answers only once and gives -1 on any second call or pipe failure. The destructor calls readNow if nobody has yet, which releases the child, then waits on it and closes every descriptor that is open. Early returns, failed asserts and skips then all unwind the same way. The sync callback needs only a static pointer to the reader and sets g_seen from readNow. The end-of-test branch that released the child when the table was never synced goes away, because the destructor covers it, and EXPECT_NE(-1, g_seen) keeps the "never synced" report.

For the folder I want a helper too, but gtest's ASSERT cannot return from a function that returns a string. So the helper returns an empty string when chown or chmod fails, and the test itself does FAIL(). The three lines that set Posicao, call Le and call Apaga repeat enough to earn a tiny helper. It should carry a comment saying the read must come before the delete.

Some edge cases need care. If a pipe or the fork fails, the pid stays -1, opened() is false, and the destructor skips the wait. If the child cannot become the user, its descriptor is -1, pread fails at once and it reports 0. That is indistinguishable from "saw nothing", so asserting opened() right after construction matters. It now comes before the deletion loop, not after. The child still blocks on go until released, so the destructor must release it before waitpid, or the wait hangs.

The behaviour the tests pin down should not move. Seen must still be 0 through the inert journal, the journal must stay empty, the table bytes must be unchanged, and the kept case must read at the table's sync. A quick check worth doing is to make the open fail on purpose. The inert test should then stop with "he could not open the journal" before the kill loop, with no child left behind.